Inserting a very long text, such as megabytes in one box, costs far more memory and time than it should. Choosing a font for a task should not need a per-character list of the whole text. Writing the page's content object should not copy the stream buffer repeatedly as it grows.

For each task, `InsertTextToMultiplePages` decodes the whole text with `utf8_to_codepoints` and passes the result to `select_font_slot`. That vector holds one entry per character, so it is as long as the text. Font choice probably depends only on which characters occur, not how often, so I will pass a list of distinct codepoints in order of first appearance. The order keeps the choice and the error message deterministic. The `!codepoints.empty()` check still means "the text has something to render". To get this, I am splitting the decoder into `decode_utf8_at`, which both functions share, and adding `distinct_codepoints`. It uses a plain array for ASCII and a hash set for everything else.

`content_object` builds its header, then appends the stream. The string grows past the header size, so a multi-megabyte stream is reallocated and copied again. I will reserve `data.size() + 96` once before writing anything, which should cover the header and trailer text. A test should check that repeats are removed and first-seen order is kept, and that newlines are included. An invalid byte should count once as 0, and a truncated sequence at the end should stop decoding.